When the serial link to the radio is lost while nothing is being asked of it, for example because the device on the other end dies mid-session, the user gets a modal warning box. That box appears out of nowhere, unrelated to anything the user just did. A failure met under way should be announced to the rest of the program without a box, which only goes up for problems met while the user is acting. Later writes must still be dropped quietly, and closing the dialog afterwards must still work.

Today, RadioControl reports a link lost under way through the warning hook, the same path used for failures the user hits directly, such as a vanished device at creation. The pty test shows this: after the other end is killed and events are processed, the port is closed and `warnings` holds one entry starting with "COM3 (". The recording-link test shows the report is deferred until after the failing write returns, which is good, but it still ends up as a box.

I want two channels. Failures met while the user acts keep going through the warning hook. Failures met under way are announced by a Qt signal, `failed`, carrying the same text, so whatever owns RadioControl can show them somewhere unobtrusive. A signal fits better than a second hook. It can have several listeners, and it matches how the other components (Station::changed, AudioSource signals) already report. In RadioControl, the deferred under-way path should emit the signal instead of calling the hook. The deferral stays as it is, so nothing is reported while still inside the failing write.

Both fixtures connect a lambda to `failed` that appends to a new `underWay` list, kept next to `warnings` with comments telling the two apart. The pty test should require an empty `warnings` list, exactly one `underWay` entry starting "COM3 (", a closed port, and a harmless close that still stores " 3". The recording-link test should require an empty `underWay` before processEvents and the exact message afterwards. The vanished-device test stays a boxed warning.